SendeTelegramm and LeseTelegramm report their outcome as bare integers such as 0, 1, 3, 5 and -1. Callers compare against magic numbers and have to know the 3964 procedure codes by heart. The results should be named outcomes so each case reads clearly, while the numeric codes in the log stay the same.

Right now TCustomFunk::SendeTelegramm returns an int32_t from StxReplyResult and FrameReplyResult. It branches on 1 to send a NAK and on 3 and 5 to pause. LeseTelegramm uses -1 for nothing received, 1 for a first byte that is not STX, and "> 1" for a damaged frame. LastSendErg, Anfrage.SendeErg and LeseErg hold the same plain numbers. I'm switching the return types to scoped enums, TSendeErg and TLeseErg, with names like StxConflict, OtherToStx, OtherToFrame, Nothing and NotStx. The "> 1" test becomes a Damaged() helper. A scoped enum won't quietly mix with ints, so every comparison in the code has to name its case. The log lines cast back to int32_t, so "erg=" keeps printing the same numbers.

The cost is that the tests compare with EXPECT_EQ against plain integers, and those comparisons no longer compile. I'll wrap each call and field read in int32_t(...) rather than rewrite the test tables. Those casts also check that the enum values keep the old codes. The other callers, the TAnfrage fields and the two reply-result helpers probably need the same retyping, and I still need to check them.